Instrument assignments tied to MIDI ports can end up pointing at the wrong device. This happens when the port table is rebuilt and the devices come back in a different order. Each port-based assignment should stay with the device its stored port id names. This matters so that patch and controller name lists keep following the right hardware.

BuildPortTable rebuilds gPortTable, restores the QuickDraw random seed, counts the present ports and then, if asked, invalidates the instrument and track windows. Nothing revisits the assignment records. A record keeps whatever port index it held before, even if the device named by its output id now sits at another index. Old driver kinds such as 8 are also never normalised. So right after the count of present ports, I call the shared RefreshAssignmentDriverKinds from instrument_assignments. The preferences and program-names loaders need the same call after they replace the assignment table.

The routine, not this file, holds the rules I want pinned down. A port record whose id the table holds moves to that device's index. A record with no id takes its port's id. An id the table does not hold keeps its old port. Kind 8 becomes kind 1, which names no port. Plug-in records and free records are left untouched. I want a test that swaps in a small port table and checks each of these cases. It should also check that FindInstrumentAssignment then finds the moved record at its new port. The refresh has to run before the windows are invalidated, so that their redraw sees the corrected records.